The archive reader's public header carries things that are not part of its interface. It exposes a static zstd decompression helper that only forwards to the internal payload codec, and it publishes two lookup tuning values (the in-memory search window and the number of kept search levels). Callers can come to rely on these, and any retuning then looks like an API change. I want the public reader interface to keep only what users of archives need. The bounded-decoding behaviour must stay exactly as it is and stay covered by tests.

Today `MvaReader::decompress_zstd` is a public static member. It calls `detail::decode_frames(bytes, size)` and turns a failed result into `std::nullopt`. It adds nothing to the codec. It seems to exist mainly so the test `MvaReader.DecompressBoundsTheOutput` can reach the decoder. The archive header also defines `MVA_LOOKUP_WINDOW` (64) and `MVA_LOOKUP_KEPT_LEVELS` (10) next to the format constants, although both are internal choices about how `find_entry_in_namespace` reads index records. Neither belongs in the surface that users build against.

I will delete the wrapper from the class declaration and from the reader source. The reader already includes `payload_codec.hpp`, so its own payload code keeps calling `decode_frames` directly. I could keep the wrapper as a private member or a friend-accessible helper. That would still leave a reader-level name for what is really codec behaviour, so I prefer to test the codec itself. The two lookup constants move out of the public header, probably into a separate `marrowvale/dat/archive_lookup.hpp`. Every source and test that still uses them has to include that header: the reader source, the other archive source, and the test files. I should still check each user of the constants so none is missed. The doc comment on `find_entry_in_namespace` now names the constant, so I will reword it to describe the window in words ("its last few dozen records").

In this test file, the test becomes `PayloadCodec.DecodingBoundsTheOutput` and includes `payload_codec.hpp`. A local lambda with the old helper's shape (span and size in, optional `Bytes` out) wraps `decode_frames`, so every assertion keeps its meaning. The file also gains the lookup header, probably for the window or level constants used elsewhere in it.

The test should keep pinning down these cases:
- A sized frame of 100000 bytes decodes at a cap of exactly 100000 and fails at 99999.
- A cap of 200000 still yields 100000 bytes, because reporting that mismatch is the caller's job.
- Garbage input (`{1, 2, 3}`) fails.
- A frame without a declared size is streamed under the same cap: it succeeds at 100000 and fails at 50000.
- That frame fails when its last three bytes are cut off.